The log grid always shows every contact in file order, and there is no way to narrow it. Someone tidying a large ADIF log cannot filter the contacts down to a subset, cannot sort the view by a column, cannot reorder the log itself, cannot find or clean up contacts logged twice, and cannot bring another log into the open one. The Edit menu should gain Filter, Sort Log... and Find Duplicates, and the File menu should gain Append Log.... Editing, selection and the cell editor must keep working on the right contact while the view is sorted or filtered.

Today the main window assumes a grid row is a document row shifted by one. The currentChanged handler passes current.row() + 1 straight to noteEditorText and document_.text. currentRow() and selectCell() in the other file do the same. The grid sits directly under the toolbar, and its height is (H - T) * 25 / 40. None of that holds once the grid shows a sorted or filtered subset. If I add sorting without changing these spots, the editor shows and edits a different contact from the one the user clicked.

The cleanest way is to keep the document alone and have the grid model map between view rows and document rows, through documentRow() and viewRow(). Every place that turns a grid index into a document row goes through that mapping. For selectCell, a row the view hides maps to a negative view row, so selection quietly does nothing instead of landing on the wrong contact.

I could re-sort the document itself on every header click, but that would mutate the log and clutter the undo history. So header-click sorting and the filter stay view-only. Sort Log..., merge, delete-duplicates and Append Log are real edits, each one undo step.

In this file the work is wiring. It includes the duplicates panel and filter bar headers and calls createHousekeeping() after the toolbar is built. setCommandsWaiting disables the duplicates panel along with the check panel. setDocumentCommandsEnabled also calls setHousekeepingEnabled. layoutChildren places the filter bar under the toolbar at filterBarHeight() when that is positive, then shifts the grid down and shortens it by the same amount. The report area below therefore stays where it was.

On the loading side, resetDocument calls resetView so a new log starts unfiltered in file order. refreshGrid reapplies the view when it is narrowed or the model is not showing every row. Tests should check that the menus list the new entries in order. They should also check that after sorting or filtering, the editor and currentRow() report the document row of the clicked cell. Finally, selecting a row that is filtered out should leave the selection unchanged.